The ping monitor still does blocking database work on the window's thread. Writing a device's status and action can stall the window when the disk is slow. If another program holds the database locked, the program ends straight away with a database failure instead of waiting briefly.

The two results are also written separately, and each goes to the first device with that name. Two devices with the same name can therefore get each other's results. A Stop or Pause pressed midway can leave a mail sent but not recorded.

Wanted: the window keeps painting throughout, a short lock is waited out, and each outcome lands on its own row in one piece.

Today Start counts the enabled devices and reads the interval synchronously, through fncCountNumberOfComputersToPing and fncGetPingTimerTime. The result handling calls fncUpdateStatus and then fncUpdateActionTaken. Each of these looks up the first device with a given name, and each runs on the window thread. Only `ping` and the mail sends are awaited. handleResult checks a Step after every await (Go, Dropped, Gone, Ended), and nextTurn yields to the event loop between steps. So a Stop or Pause that lands between sending a mail and writing ActionTaken probably drops the record of that mail. A name shared by two rows also sends both writes to the same device.

The cause is twofold. The cycle treats every database access as instant and infallible, and it treats "the run was stopped" as a reason to abandon an outcome halfway. I want to change the model. Stop and Pause should drop only what is still awaited: a running `ping` or ten-echo run, or an output the result tick has not picked up. Once the result tick begins applying an outcome, it should finish the whole thing: status, action, mail, the record of the mail, and the list refresh. If the run was stopped in the meantime, the tick only leaves the labels and timers alone. The Step enum and nextTurn then have no purpose. They give way to an Access result (Done, NoRow, Gone, Ended) from a single access helper.

That helper retries while the file is locked, up to the context's locked-retry limit. After that, it shows the generic database message and ends the program. A missing row counts as a failure unless the caller says it may be missing. Writes go to a QThreadPool limited to one thread, so outcomes stay in order and their disk time never blocks painting. The pool is waited for when the cycle goes. Reads stay on the window thread.

I considered moving every access off the thread, but only writes depend on disk time. Moving everything would add more cross-thread hand-offs for no gain. I also considered keeping the generation check after each await. That is exactly what splits an outcome, so I am dropping it.

The Target gains the row's id. Status and ActionTaken are then written together in one statement keyed by that id, which fixes the same-name confusion and means the pair is never seen apart. The four public fnc methods leave the interface. The mail helpers now return the action text for the combined write instead of a Step. Start becomes a coroutine with a guard flag, so a second press while the first is still waiting on a lock is ignored. A countdown tick that arrives while an outcome is being applied is ignored too.

Around the cycle, the main window needs a way to show one row's outcome by id. Its list refresh reads off the window thread. Its controls are looked up by name rather than through public members. The start path also needs a message for an unusable stored interval. The shared test helpers gain a second connection that holds the database locked, and their controls are found by name.

Tests should pin down several cases:
- A lock shorter than the limit is ridden out, and the run continues.
- A longer lock ends the program with the database message.
- A Stop or Pause during applying still writes both status and action, and still records the sent mail, while leaving the timers stopped.
- Two devices with the same name each get their own result.
- A row deleted during the probe is handled without ending the program.
- A double Start during a lock starts only one run.